The planted-folder generator always edits copies at about 3 %, and every file it writes is ordinary text from the word model. That leaves no way to check how a scan copes with copies that are more or less heavily edited, or with files full of one repeated word. Those are exactly the cases where a scan that compares only some group pairs may miss things or slow down. I would like the make command to take an edit rate given as a percent, and a count of leading files whose first half is one word repeated. The defaults should leave today's output exactly as it is.

Right now `make` builds the texts from the word model, plants the passages, and makes each copy by testing `unit(random) >= kEditRate` for every word, so the edit rate is fixed by that constant. `Options` holds files, words, passages, seed and the corpus, and nothing else. The scan side is gaining a fast mode that aligns only the group pairs a seed index picks, plus a sample for the statistics. To measure its recall honestly against exhaustive mode I need folders that stress it. Heavier edits break up seeds, and a long run of one word gives a flood of identical seeds.

I'll add `editRate` to `Options`, defaulting to `kEditRate`, and use it in the copy loop in place of the constant. I'll also add `degenerate`, defaulting to 0. After the texts are generated, and before passages are placed, the first `options.words / 2` words of each of the first min(degenerate, files) texts are filled with "the". Doing it at that point means passages and copies can still land on top of the degenerate stretch, so a degenerate file can still carry or receive a planted passage. That is realistic. Filling after planting would wipe out truth.tsv entries. With the defaults the random stream is unchanged: the fill draws nothing from `random`, and the edit test draws the same number of values. So the same seed probably still gives the same folder.

On parsing, the existing branch for files, words, passages and seed rejects values below 1, and both new options need 0 to be valid. So they get their own branch that accepts 0 through 100000. The percent is read as a whole number and divided by 100. A value above 100 just means every word gets edited, which does no harm. The usage text and the header comment both need the new options, and the comment should state the defaults.

A test should check three things. The default arguments should still produce the same folder as before. `--edit-percent 0` should give copies identical to their source passages. `--degenerate N` should give exactly the first N files (capped at `--files`) the repeated-"the" first half, apart from wherever a passage or copy lands in that stretch. Passing a negative value should return the usage exit code.